The title cache lookup returns only record numbers, so the search window still has to read each title from the dictionary to show it. A cache whose checksums have been made to match can also hand back records whose titles are wrong. The lookup should return each hit's title as written, and callers should be able to ask for those titles to be checked against the dictionary. The fuzz target has to cover both the checked and the unchecked lookup.

Today the fuzz target calls CachedTitleHits once and compares the record numbers it gets with the reference scan. When `how != 2`, no checksum was made to match, so the hits must equal the scan. When checksums were forged, they only have to be a subset of it. In every case they must be sorted with no duplicates, and when `how == 1`, nothing changed and the first form is not empty, the dictionary's own cache must be used. The lookup is about to return hits that carry a record and its stored title, and it takes a flag that decides whether those titles are checked against the dictionary. The target therefore has to exercise both modes. A small helper turns a hit list into its records so the existing checks still apply.

The checked lookup keeps all the old checks, including the rule that an unchanged cache must be used. The unchecked lookup cannot be held to the subset rule. A forged cache can name any record, and only the title check would throw it out. So for an unchecked result I require only that every record is within `0` and `dict.Count()`. When the cache is whole, the unchecked records must also equal the scan's, and the whole result must equal the checked one. That comparison covers the titles too, so it probably depends on an equality operator for the hit type, which I still need to confirm. Making the unchecked lookup compulsory as well would wrongly flag caches that are rejected for other reasons.